Reading back the last setting sent for a letter the controller never reports goes wrong. Today a query of that letter overwrites the remembered setting, so the value is lost. Only the setting should be remembered, and it should be forgotten when the controller restarts or the port reopens.

Right now Serial keeps its own m_lastSent table. TransmitForUpload splits each outgoing string into tokens and stores every token under its first letter, stamped with m_reports.Epoch(). Serial::LastSent returns the text only when that stamp still matches the current epoch. Because every token is stored, a bare query of a letter replaces the setting sent before it. sentNumber then sees an empty argument and returns nullopt. The epoch stamp also duplicates the record's own notion of when the controller restarted.

ControllerReports::command already parses each token that m_reports.Sent receives. It returns early for queries. So I will record the token there, after that early return, and clear the table in forget() next to the other per-session state. That should replace the epoch comparison, though I need to confirm forget() runs on both port open and restart. Serial loses LastSent and its struct, and sentNumber reads through link.Reports().LastSent. Tests should pin three things: a setting followed by a query of the same letter still yields the setting, a restart empties the record, and an unsent letter returns empty.